When a query's result is ordered by something other than its key, such as a scrambled expression over an integer id, each row the chunk writer looks up misses the "next to the last found" check. Writing those rows back should stay fast and correct.

Today `find` first checks the row after the last one it found, because the UPDATE usually meets rows in key order. When that fails, it builds `m_index` once: an unordered_map from a string holding the identity of the key's values to the row position. Every later lookup then has to turn the key into `m_probe` and hash it. For a result sorted by something else, nearly every lookup takes this path. When the keys are plain integers, a sorted vector of (key, row) pairs searched with lower_bound avoids building strings entirely.

So on the first miss I build that vector, but only if every buffered row's first key cell is SQLITE_INTEGER. If any key is not, I clear the flag, leave `m_indexBuilt` false, and the string map is built as before. The vector and its flag must be reset wherever `m_index` is reset, which is in `discard` and `apply`. A test should run a query ordered by a key-scrambling expression and check that every row is still written back.